Edits made from the rule inspector snap into place. When a rule is moved above the one that shadows it, the "This rule never runs" warning vanishes in one frame and its room collapses at once. When a move re-enables or disables the up/down buttons, they jump between dim and full. The delete button's hover colour switches instantly. Edits made in the inspector should ease in and out with the same spring as the rest of the rule editing. Changes that come from elsewhere, and a freshly opened inspector, should still appear at once. This way the interface stays calm without seeming slow.

Right now the inspector reacts to model changes by setting final state straight away. The existing TheWarningOffersItsWaysOut test clicks the shadow warning's "move above" button and then expects the warning to be hidden at once. The move buttons use a fixed dim opacity of 0.35 when disabled and 1.0 when enabled. The trash button's symbol colour flips between the theme's label and danger colours as the pointer enters and leaves. Each of these is correct as a final state, but the jump between states is what I want to soften.

The warning needs more than a fade. Its height also has to shrink, so the sections below slide up instead of jumping. So I put the warning inside a Reveal slot. Its presence carries an opacity, and its heightForWidth eases from the full height down to nothing. The inspector exposes this as shadowWarningSlot(). One detail matters a lot here. While the warning is fading out, it must keep its old message, "This rule never runs. Rule 2 already sends every Chat link to Firefox." It must not go blank or show text for the new order. If the text were rebuilt from the new model state, the warning would show no text at all while it fades.

All of this should run on the theme's clock, not on wall-clock timers. The test UiTheme already has advance(), so a test can step time and draw a frame. I'll add an after(step) helper to the fixture that does exactly that. Running on the shared clock makes the timing deterministic. It also keeps the inspector's animations in step with the edit spring that other sections are moving to. The chips in the rule sections are getting the same treatment.

The edge cases decide when not to animate. A move made through the model directly, like moveRule("r1", 0) from somewhere else, should dim the up button at once. Only edits made in the inspector itself should go through the spring. Duplicate is the subtle one. It selects the new copy, and that copy gets a brand-new inspector, even while a spring from the click is still running. The new inspector's warning (the original now takes the copy's links) has to be there at full opacity. A freshly built view has no "before" state to ease from. I need to check that the spring flag does not leak into construction.

For hover, the trash button should ease its colour over roughly 100ms, both on enter and on leave. A short ease fits a pointer response better than the longer edit spring.

The tests should pin down the following. Right after the move click, the warning is still at full opacity. At 100ms it is still visible, its opacity is strictly between 0 and 1, its height is smaller than it started, and its message is unchanged. After a further second it is hidden. For the bar buttons: a move-down click enables up but leaves it at 0.35, at 100ms it is between 0.35 and 1.0, and later it reaches exactly 1.0. The external move dims it at once. After duplicate, the new inspector's warning is visible at opacity 1. For hover: the colour is still the label colour right after hovering, neither colour at 50ms, the danger colour at 100ms, and back to the label colour 100ms after leaving.